The potentiometer code model is refused today. Any deck that uses one stops with an error, even though ngspice-39 accepts the model and simulates it. The simulator should accept the potentiometer and match the reference in three places: the DC sweep with a linear track, with a logarithmic track and with the wiper at an end of its track; the AC small-signal divider; and refusal by name of a position outside its declared range. The tests covering refused cards should also check range violations in other models, and check the capacitor code model when it is called by a name the reference does not use.

At present the model table lists "potentiometer" through refused(), so a deck that names it cannot run. The neighbouring models in the same file, capacitoric, inductoric, memristor and sidiode, each have a port table, a parameter table and a behaviour. The potentiometer needs those three pieces too. Its three ports are r0, wiper and r1, and each acts as a conductance. Its parameters are position, which defaults to 0.5 and is bounded to the range 0 to 1; log; r, which defaults to 1e5; and log_multiplier, which defaults to 1. Declaring the range on position means the existing refusal machinery rejects a value like 1.5, and I don't have to write a special check for it.

The behaviour splits r into a lower resistance from r0 to the wiper and an upper resistance from the wiper to r1. On a linear track the lower resistance is position times r. On a log track it is r divided by 10 raised to position times log_multiplier. The reference never puts the wiper exactly on an end, so I clamp position to between 1e-9 and 0.999999999. A plain clamp to 0 or 1 would make one resistance zero and its conductance infinite. Matching the reference is the goal, and that is why the end-of-track row in the sweep expects -5e-9 rather than 0.

Outputs are the currents through each end and their negated sum at the wiper. The slopes form the usual two-resistor stamp. In AC I skip the outputs and keep the slopes, so the small-signal response is that of the operating point. The reference negates those conductances, and the comment says so. I still test against the physically correct divider: position 0.3 gives 3k to the source and 7k to ground, and the 7k sits in parallel with a 10k load. That gives 1/(1 + 3000/(7000·10000/17000)), which is about 0.579.

For the sweep test I add a deck named cm_potentiometer.cir that runs against ngspice-39 over 11 rows. I pin rows 0, 5 and 10. Row 5 is all zeros. Rows 0 and 10 are antisymmetric and cover the linear, log and near-end cases. I use a 2e-6 relative tolerance and a 1e-15 absolute floor, because the end-of-track value is only 5e-9.

I rename the refusal test to BadCardsAreRefusedByName, since it now covers more than gates. It keeps the four multi_input_pwl cases. It adds a potentiometer with position out of range, and a sidiode with ron=0 out of range. That second case probably relies on an existing range declaration for sidiode's ron, so that needs a look. Two capacitor cases go in as well. One is capacitoric without c, refused because "c has no default and is not given". The other names the model "capacitor", which is not a code model at all, and should produce "model c of \"a1\" is no code model". Every case shares the same prologue of sources and a load, then ends with .op.

Elsewhere, the header comment of the behaviours file has to mention the potentiometer, and that file needs <algorithm> for std::clamp. The behaviour entry takes no fixed port count, because each of the three ports is a single conductance. The refused entry in the model table becomes a real entry.